When the store, the DATA folder inside it, or a kept folder exists under two spellings that differ only in letter case, the refusal often keeps or moves the wrong one, or gives poor advice. Two stores are never told apart by which holds the state file. Two DATA folders are not told apart by the recorded copies below them. A folder that cannot be read is treated like a stray link. A plain file where a folder belongs is said to maybe hold files. Names are given inside the store, though the advice says to move them out of the game folder. The advice should name the right entry to keep, give correct reasons, and use paths below the game folder.

Today `rankOf` scores each spelling. For two copies it gives 2 to a file the state file records, 1 to any other file and -1 to anything else. For folders it gives 0 when empty and 1 when anything is inside. It gives 2 only in the `TwoSpellings` case, and only when the entry's own name matches a kept folder that holds a recorded copy. So with `TwoStores` both non-empty stores tie at 1, and the stable sort keeps whichever came first in the listing. When the clashing name is `DATA`, it never matches a kept folder name, so the recorded copies one level down are never checked. A folder whose `child` or `list` fails gets -1, the same as a link or a file where a folder belongs, so it is the one we tell the user to move. We simply could not look inside it, and it may well be the real one.

I'll make each case rank by what marks it as the store's own. For `TwoStores`, a non-empty folder holding `kStateFile` ranks 2, and one without it ranks 1. For `DATA`, I look up each kept folder under it with `find` and `child`, then check for a recorded copy there. A kept folder that is missing under that DATA just fails `copies.ok()` and is skipped. Other entries keep the old check on the folder itself. A folder that cannot be opened or listed now ranks 1, so it counts as "may hold anything". I could have added a separate rank for unreadable folders, but the user already gets the right advice for 1: keep it and move it aside.

Where a name is shown from changes too. Names are now always given below `game_.root()`, not below `store_` except for two stores. The advice tells the user to move something out of the game folder, so a path inside the store misleads them. That changes every expected name in the tests except those for two stores: they gain the `KESTRO backup/` prefix.

The advice has a flaw for the one to move when it is a plain file where a folder belongs. It falls through to `MayHoldFiles`, which says it may hold files. I'll add `NotAFolder` to `StoreDamage::Other`. It applies when the case is not `TwoCopies` and the entry to move is neither a folder nor a link. It comes after `Empty`, `AlsoRecorded` and `NotRecorded` in the chain, so those still win. A link still gets `MayHoldFiles`. The report code needs a matching case that just says to move it out and keep it.

Tests should pin down these cases. Two store spellings where only the second holds the state file: that one stays. Two `DATA` spellings where a recorded copy sits under a kept folder of only one: that one stays, with `NotRecorded`. A file spelled like a kept folder beside the real folder: `NotAFolder` with its own advice. The existing cases should keep passing with the new game-relative names. An unreadable folder is harder to set up, but if the harness allows it, that folder should not be the one to move.